In the grid dialog, pressing Alt+F4 or the title-bar close button while a cell is being edited closes the whole window. The keyboard handling treats Alt+F4 during an edit as "drop the edit and stay", but the window manager intercepts that key. The close request should behave the same way.

Today `QRFDialog::handleEvent` deals with a few events and then hands anything that is not `ev::Keyboard` to `WBDialog::handleEvent`. So `ev::Close` always reaches the base dialog, which closes the window, even mid-edit. The keyboard branch is meant to handle Alt+F4 during an edit by dropping the edit and keeping the window. It rarely sees that key, though, because the window manager keeps Alt+F4 and the close button for itself and sends a close request instead. I will catch `ev::Close` before that fallthrough when `editing` is set. There I call `closeXbpGet(false)`, which I take to discard rather than commit, and return true so the base never closes.

Trying to get the raw key through the window manager is not workable. Treating the close request as the key is the honest mapping. The close button lands on the same path, so mid-edit it also only cancels the edit. That is intended, and a second click closes.

A test should send Close while a cell is edited and check three things: the window stays, the edit is gone, and the cell keeps its old value. It should also send Close with no edit and check that the window closes as before.